In the contact and project entry forms, text typed into a box can be silently lost. This happens when the box is reloaded by a refresh, by a record change, or by saving an address or other dialog. It should not matter how the reload is reached: what the user has typed in the focused box should be saved first, and the box should keep its focus with the visit carrying on.

Today only DeleteKindRows guards typing. It remembers m_focusIndex, calls CommitFocusedBox, reloads, and then restores m_focusIndex and m_strOldText by hand. This keeps the visit going, so a later focus-out writes only further changes. LoadKindBoxes, LoadMainContactInfo and frmProjEntry's LoadMainProjectInfo clear and refill the boxes without committing, so anything half-typed is overwritten. A dialog opened from the form makes this worse. Focus leaves with ActiveWindowFocusReason, the event filter skips Text1_LostFocus for that reason, and when the dialog saves and reloads the box, the typing is gone.

Rather than copying the save-and-restore in every loader, I'm moving the visit-continuation into CommitFocusedBox. After Text1_LostFocus it puts back the index and resets m_strOldText from the box. DeleteKindRows then sheds its own bookkeeping, and each loader calls CommitFocusedBox first. In the event filter, a window-activation focus-out also commits when the new active window is a program dialog. QMessageBox and QInputDialog are excluded, because they probably do not reload boxes and may be raised by the save itself. Commit must stay a no-op when nothing has focus. Tests should check that typing survives a reload or a dialog save, and that a later focus-out writes nothing twice.